The merged-folders list on the options dialog's multiple-folders page has no single owner. COptionsUI holds the list view, the parallel vector of MergedFolder entries and the icon handles for the rows as three separate members. The code that builds, fills, reorders, clears and retitles the list is spread across its command handling, item load and save, dialog setup and teardown, DPI and language code. Every one of those places has to keep the three members in step by hand. The list, its data and its icons should be owned together in one place, with the dialog's behaviour left exactly as it is.

COptionsUI currently owns m_mergedList, m_mergedFolders and m_mergedListIcons. AppendMergedRow resolves a ::CSIDL: path through ResolveSpecialPath, fetching and keeping a small shell icon when no image index is passed in. It then fills the Type and Merged columns. RemoveMergedFolder deletes the list row and the vector entry at the same index. MoveMergedFolder swaps two vector entries, removes the upper row, re-inserts it one position lower with its old image, reselects the moved row and invalidates the list. LoadItemSettings clears all three members by hand. InitOptionsDialog creates the list view and its three columns. ApplyLanguageToDialog retitles the columns. It is too easy to update one member and forget another.

My plan is to move all of this into a COptionsMergedFolders member that owns the CListview, the folder vector and the icon handles. Its interface covers the dialog's needs: Attach with the language and default icon, Detach, Load, Add, RemoveSelected, MoveSelected, SetColumnTitles, Folders and List. I am not keeping the helpers on COptionsUI. Those helpers reach straight into m_mergedList, and that direct access is the coupling I want gone. The language is passed into each call that writes list text rather than stored. Type text therefore always comes from the current CLanguage, matching today's use of m_pLanguage.

AddMergedFolder still reads the checkbox and path controls, because those belong to the dialog. It ends by handing the finished folder to Add. RemoveSelected and MoveSelected have to keep today's guards. They do nothing when no row is selected or the index is out of range, and moving up at row 0 or down at the last row does nothing. A move must keep the row's existing image rather than loading a new icon. Load with an empty vector replaces the separate clear calls for types other than the multiple-folders menu. SetColumnTitles and List must handle the state before Attach and after Detach. Today's code checks m_mergedList before touching the list in the notify and DPI paths. ApplyLanguageToDialog will call SetColumnTitles without that check, so that method has to do nothing when no list is attached.

Callers in the other COptionsUI sources now go through the new member. Those sources include notify forwarding, the DPI column rescale and SaveItemSettings reading Folders(). The header replaces the three members with one and drops three methods. Tests should check the following. Load then Folders() round-trips the vector. Add appends both a row and an entry. MoveSelected keeps the row images and the vector order in step, and reselects the moved row. The boundary moves and an empty selection change nothing. Detach and a later Attach leave no stale icons behind.